Writing an orbital's pages currently interrupts the run with separate message boxes, one from copying the Jmol applet and another from copying the viewer files. A file that fails to be written gives the caller no clear signal. The function returns the page's path even when the page itself was never written, so the program may open a stale or missing page. Links to the surface script and slice pictures are also written as raw quoted paths, which probably break for file names with unusual characters.

The wanted outcome:
- Every failure is collected and reported once, by the caller.
- A file that cannot be written keeps its old content.
- The path comes back empty when the page was not written.
- Links stay valid whatever the file name.

Right now `writeOrbitalPages` writes the panel pages, the title page, the main page and the `.txt` summary through `writeWholeFile`. It then calls `copyApplet` and `copyViewer` and builds the index, and it always returns `pagePath`. `copyApplet` skips an existing target and copies with `std::filesystem::copy_file`, showing a message box on error. `copyViewer` joins whatever `copyViewerFiles` reports with `crlf` and shows it in a second box. So a single run can raise two dialogs from deep inside page generation. The caller cannot tell whether the page it is about to open was actually produced.

I want one channel for failures: a `std::vector<std::string>& problems` passed down from the caller. `writeWholeFile` and `createHtmlIndex` append to it instead of reporting on their own. I need to check every other caller of `writeWholeFile` and `createHtmlIndex` and move them onto the new signature.

For the applet, I'm replacing the filesystem copy with `copyReplacing` from the replacing-file helper. That way a failed copy cannot leave a half-written jar, and the error text joins the same list. The early returns stay: the target is never overwritten, and a missing source is not a problem. `copyViewer` disappears. Its loop moves inline and pushes each viewer problem into the shared vector, and the comment about three.js moves with it.

To know whether the main page itself was written, I record `problems.size()` before writing it and compare afterwards. I'm not adding a boolean return to `writeWholeFile`, because every other call only needs the problem text. When the page fails, the function returns "", and the header comment has to say so. The comment also has to state that a file which could not be written keeps its old content and adds a problem.

Every caller of `writeOrbitalPages` must now handle the empty path, skip opening the page, and show the collected problems once. Some tests may expect dialog text that was raised here, and those still need a look.

The links are the second issue. `surfaceScriptElement` and `sliceLinks` wrap `base` in literal double quotes, so a name containing a quote or similar character yields a broken attribute. I'll route the script source and picture paths through `hrefValue` from `htmltext.h`. It decides the quoting and escaping, and it leaves simple names unquoted.

The caption is fixed text with an entity, not a path, so I quote it myself and splice it in as a ready-made attribute value. That keeps the `alt` and `title` attributes identical in the thumbnail form, and the `title` the same in the plain-link form.

The sequence test that looks for `<script src="name.surface.js"` and `<a href="name.xz.png"` has to change. It should match the unquoted value followed by a space, which is what `hrefValue` produces for an ordinary name. That still pins down that the page offers exactly the files written beside it.

Beyond that, I'd like tests for these behaviours:
- A read-only page path yields "" and a problem, while the old page's content survives.
- A failing viewer or applet copy adds a problem instead of opening a dialog.
- A base name that needs quoting still gives a well-formed `src` and `href`.